The Modbus module simulator can drop, corrupt or pad answers, stay silent and echo requests, but it cannot reproduce the far-end faults a technician's diagnosis has to tell apart. These are: a module set to a different baud rate from the client's, a controller stuck in its ROM bootloader with no program, a module that refuses every request with an exception code, one that answers a few requests and then goes dead, line junk after an answer, and a garbled local echo. Each of these should be available from the simulator's command line and listed in --help, so diagnostic tools can be exercised against them.

The option parser maps each command-line flag onto a ModuleConfig field. It already groups flags that share a parse shape. `--drop-every`, `--corrupt-every`, `--nack-write` and `--nack-writes-from` all take an unsigned count and go through one nested conditional that picks the target int. `--garbage-before` parses a hex string into a byte vector. `--silent` and `--local-echo` are plain booleans. The module side is getting new config fields: `garbageAfter`, `silentAfter`, `garbleEcho`, `lineBaud`, `noProgram` and `exceptionReply`. The parser needs to fill them, and the usage text needs to describe them.

Most of the new flags fit an existing group. `--silent-after` and `--garble-echo` take a count with the same bounds as the drop and nack counters, so I add them to that condition and to the ternary chain that selects the field. `--garbage-after` has the same shape as `--garbage-before`. Rather than duplicate that block, I widen its condition and choose the destination vector with a conditional lvalue. `--in-bootloader` is a boolean that sets `noProgram`. I name the flag for what the user sees, a controller waiting in its bootloader, rather than after the field.

`--baud` and `--exception-reply` are the two that need thought. Both take a number, but with different ceilings and validity rules. An exception code has to be 1 to 255, since 0 in the config means "no exception". A baud rate has to be a real UART speed, not any number up to 115200. I parse both through `parseUnsigned` with a ceiling of 115200 or 255 and reject zero for both. For baud I also require membership in a fixed table of standard speeds from 1200 to 115200, checked with `std::find`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A separate branch per flag would be clearer but duplicates the value fetch and the error path. The shared branch keeps the bad-value message path the same as the other numeric options.

Zero keeps its "off" meaning everywhere. `lineBaud` of 0 means the module follows whatever speed the client sets. `exceptionReply` of 0 means none. `silentAfter` and `garbleEcho` of 0 are never reached by the request or echo counters. So refusing 0 on the command line for baud and exception code avoids a flag that silently does nothing. The help text should say that `--garble-echo` only matters with `--local-echo`, and that `--silent-after` still lets the local echo through, because the echo comes from the adapter, not the module. It should also give the 1200..115200 range for `--baud` and the 1..255 range for the exception code.

On the module side, `--in-bootloader` is meant to clear once flashing succeeds, either through Go or when the client leaves after a successful Write Memory. So the help says flashing or Go starts the program. A speed mismatch only applies when both the module speed and the client speed are known. That matches "default: the speed the client sets".

Tests should check that every new flag parses into its field. They should also check that `--baud` rejects a non-standard value such as 14400 and rejects 0, that `--exception-reply` rejects 0 and anything above 255, and that `--garbage-after` does not touch `garbageBefore`. The module behaviour has its own coverage of the far-end cases. The cases are same versus other speed, any speed by default, no program until a successful write and the client's leaving, and a fixed exception answer.